The hosted-mode command line cannot report which version of helixcavern is installed. It also gives no help with hooking the saver into XScreenSaver: users have to hand-edit the programs: resource of ~/.xscreensaver to add "helixcavern --root", and again to take it out. I want `--version` to print the program's name and version and exit. I want `--add-to-xscreensaver` and `--remove-from-xscreensaver` to make that edit for the user and exit, with no display needed. The help text should document all three, and its exit-status paragraph should be brought up to date.

Today the hosted parser walks the arguments against the constexpr `flags` table. Each entry maps a name to a `Meaning`, and the switch in `HostedOptions::parse` acts on it. `Meaning::Help` is the one request that sets a field and returns at once, so nothing after it is read, but an error met earlier still wins. The new requests behave the same way: they ask the program to do one thing instead of running a saver. So I give them their own `Meaning` values and table rows, and make each case set its field and return. The first request on the line then decides, and a bad `--speed abc` after `--version` is never reached. Their rows copy `help`'s booleans: no value, and two dashes only. A test should therefore show `-version` and `-remove-from-xscreensaver` refused, and `--version=2` refused too.

For the result, `version` can be a plain bool next to `help`. Add and remove exclude each other, so an optional `Registration` holding one of two values fits better than two bools that could both be true. The caller in `runHostedMode` checks `help`, then `version`, then `registration`, before it resolves a target. The XScreenSaver edit therefore never needs a display or a window. The file work itself belongs in its own unit, which handles the user file path, the add and remove operations, and the message and status. This parser only reports the request.

`versionText` builds its string from a `HELIXCAVERN_VERSION` macro. I still need to check that the build defines it for this file, or the string will not compile. I also need to update `usage()`. The new flags go there, along with a note that the list is built from the system's default when there is no ~/.xscreensaver yet. The exit-status paragraph must now say that status 1 also covers ~/.xscreensaver left unchanged because it cannot be read or written. I am rewriting that paragraph to also mention windows that are missing or input-only, and ending by SIGTERM, SIGINT or SIGHUP. Whether the code really behaves that way still needs a look in the run path before I commit to the wording.

`knownOptions()` probably derives from the table, so the existing test checking that usage names every known option will catch a flag left out of the text. The new tests should cover the following. Each request should pass `selects`. Parsing should leave no error, set the right field, and leave `help` false. When two requests appear, the first one wins.